The mpv engine class has grown too large. It carries fast forward and fast reverse itself, with the rate, a speed state, a reverse timer and the reverse stepper all held in the engine. It also exposes a video-output query and a surface-ready signal that only the tests use. This makes the engine hard to read and to change. Fast playback should live in its own focused piece that the engine delegates to, and the engine's public surface should shrink to what the MediaEngine interface needs. Playback behaviour and the video-output tests should keep working.

Right now MpvEngine owns everything about speed. It has a Speed enum with Normal, FastForward and FastReverse, a static fastRate of 5.0, a FastReverse object and a QTimer ticking at FastReverse::stepMs, and the private helpers setNormalSpeed and reverseTick. The constructor builds m_reverse with fastRate, the steadyMilliseconds clock function and a seek callback into m_medium. The seekDone listener forwards to m_reverse, and setUrl, play, pause and stop each call setNormalSpeed. It also exposes subtitleText(), videoOutput() and a videoSurfaceReady signal that is relayed from MpvVideoOutput::surfaceReady. The header needs QTimer and FastReverse.h only because of this.

I want the speed handling in a separate MpvSpeed class, held as a unique_ptr next to m_medium and m_tracks, the way the other mpv parts already are. It takes the client and the medium, and it takes a callback for when fast reverse hits the start. In that callback the engine sets m_intent to Stop, seeks to 0.0 and refreshes, so the engine still decides what "stopped" means. The seekDone listener goes to m_speed->seekDone(), and the four setNormalSpeed calls become m_speed->setNormal(). The timer, the clock helper and fastRate then leave the engine entirely, and so do the chrono include and the anonymous namespace.

MpvSpeed has to be built after m_medium, because it holds a reference to it. Since the destructor no longer stops a timer, MpvSpeed has to clean up its own timer when it is destroyed. It is declared before m_video, so teardown order around the render context stays as it is. I still need to check whether anything outside the engine used fastRate or subtitleText before I drop them.

For videoOutput() and videoSurfaceReady, the only users are the video-output tests. Instead of keeping a chosen field and a signal on MpvVideoOutput, the tests can read the answer off the widget tree. A test helper, videoOutputIn, looks at the surface class name: MpvVideoWidget means OpenGL, MpvSoftwareVideoWidget means Software, and anything else means Auto. The probe test waits with QTRY_VERIFY until the surface appears instead of counting signals. The tests should still check that the requested output matches the built surface, that the automatic choice matches chooseVideoOutput after the probe, and that headless has no surface. Speed tests should check that fast reverse reaching the start leaves the engine stopped at 0.